While the compare tool runs, the busy window only says that work is going on. It shows no sign of how far along the run is, and pressing Escape does nothing, so a long diff of big DATs looks hung. The busy window should show the tool's own progress: a bar, the current phase such as "Reading the Dats...", and the time elapsed. Escape should stop the tool just as the Cancel button does. The tool's progress reports must drive the window and must not leak into the log. A stopped run still writes nothing and asks nothing.

Right now `stopASlowDiff` swaps the tool for a shell script that echoes "comparing" and sleeps. Once the log changes, it runs a callback and then checks that the run ended quickly and left nothing behind: no `.dat` at the destination, no `run-*` folder, no prompts, no header requests. The existing tests use it to stop the tool through Cancel and by closing the main window. Nothing tests that the busy window reflects progress from the tool, or that Escape on the splash stops it. The BusyScope tests elsewhere are changing so that Escape cancels like the button, and so that the splash gains a bar, a phase label and an elapsed-time label. The tool side is gaining a progress reporter with reading, comparing and writing phases. This file should prove the whole chain from the GUI's side.

My plan is to extend `stopASlowDiff` rather than write a second fake tool. I'll give it an optional `first` chunk of shell that runs before the "comparing" echo. The default stays empty, so the Cancel and close tests keep their script as it is. The new test puts in a line that fires only when the tool is called with `--progress-fd`. It writes one progress record for the reading phase to the given descriptor and then sleeps briefly, so the GUI can take in the record before the log changes and the callback fires.

The record carries two byte counts per side, 50 of 100 and 150 of 300, which makes 200 of 400. I expect the bar to read 45, not 50. My guess is that reading fills only part of the bar's span and leaves room for the later phases. The exact mapping lives in the GUI code and I should confirm it there. The phase label should read "Reading the Dats...". Inside the callback the test looks through the top-level widgets for a visible `frmSplash`, checks `barProgress` and `lblPhase`, and sends it Escape. A `seen` flag makes sure the splash was actually found, so the test cannot pass with nothing checked. After the run I also check that the log never contains "progress". The progress channel must stay apart from the tool's output.

The prompter check gets tighter too. Checking that the message list is empty becomes comparing `prompter.texts()` against an empty list, and the log text goes into the failure message. If the run fails or a prompt appears, the failure then shows what the tool said rather than a bare false. This needs `QProgressBar` included.

One edge case is timing. The record must be handled before the log changes, or the bar won't have moved yet when the callback checks it. The short sleep makes that likely but does not guarantee it, so it is worth watching for flakiness. The shared checks after stopping still apply to the Escape path: quick exit, nothing written, no run folder.